Directory listing through FindFirstFileA/FindNextFileA is written out by hand in more than one test helper, each with its own handle cleanup and "."/".." handling. I want a single shared way for test code to enumerate a folder's entries, so these loops stop drifting apart.

FolderEntries in this file opens a FindFirstFileA search on folder plus "\*", skips "." and "..", collects the names, closes the handle, and then sorts the names. If the search fails it returns an empty vector. ShowsAsFolderLink in another test file runs nearly the same loop to find one entry's attributes. Neither loop was written to be shared. I'm putting a FolderListing helper in fixtures, which already holds FreshFolder. It returns the full WIN32_FIND_DATAA records with "." and ".." removed, so each caller can read cFileName or dwFileAttributes as it needs. Returning only names would not work for the link check, which needs the attributes.

FolderEntries keeps its behaviour. It still returns names in sorted order, and an invalid handle still gives an empty list. This file no longer calls strcmp, so it can drop <cstring>. The fixtures source needs to include <cstring>, and fixtures.h needs to declare the helper, which I still have to check. A test should pin down that the dot entries stay excluded, that names come back sorted, and that a missing folder yields an empty result.